The watcher reads only what a file gained since the last pass. When a line arrives in pieces across passes, each piece is tested as a separate line. A match split across pieces is missed, and a partial line can count once and then again. Only FIFOs keep an unfinished line today.

Entries can also carry a Window and a Quiet period in the watch list, but the scan does not honour them. Matches should age out after Window seconds. Triggers within Quiet seconds of one that acted should send no mail and run no command. They should be logged once, and their number should travel with the next mail.

Right now ScanEntry walks look.ranges and hands each range to ScanRange, or to ScanPipe for a FIFO. Only the pipe path keeps an unfinished tail, in EntryRecord::pipe_rest. For a regular file, whatever follows the last line end of a pass is treated as a complete line. A writer that flushes "first ERR" and later "OR half\n" therefore gives two lines, neither of which contains ERROR. A missing file makes ScanEntry return at once. The settings the scan uses (search string, count, mail, command) are copied only at the end of Follow, and the entry's Rules are not among them.

I will generalise pipe_rest into a rest kept on the record for files and FIFOs alike, together with a count of the passes it has waited. The alternative is to hold the file offset back until a line end appears. That would mean re-reading bytes and fighting the size bookkeeping in ReadOpenFile, and it cannot work for a FIFO at all. Keeping the text on the record works the same for both.

A rest must not wait forever, so it gets two bounds, kHeldPasses and kHeldLineBytes. Past either one it is examined as a line. When a file is replaced, truncated or rewritten, the waiting text belongs to the old contents and must be examined before anything new. That is why ReadOpenFile records new_text_at for every look kind except kGrown. It is also why a missing file no longer returns early: a rest can still be pending. For the same reason Follow has to fill look.settings, Rules included, before its switch, so every kind of look has them. The scan should run whenever there are ranges or a rest is waiting.

Window and Quiet need a time source that tests can drive. The constructor takes a Clock that defaults to steady_clock::now, since wall time can jump and these are durations. The record keeps a deque of per-second match counts for the window. For the quiet period it keeps acted, acted_at, held_back and quiet_logged. held_back travels as the next mail's Suppressed count.

The fixture passes a lambda returning now_. A helper creates an empty file with one watching entry and loads it. Two existing tests end their appends without a line end, so they must now append "\n" and run another pass to keep their expectations.

The new tests should pin the exact arithmetic. With count 2, Window 10 and Quiet 60, a ten-line burst acts once. The second trigger, at "ERROR 4", is held, and the quiet note follows it directly in the log. Later matches at 30, 45, 50, 70 and 72 seconds check the following:
- matches older than ten seconds have dropped out;
- the trigger at 50 is held silently, because the burst's period already logged;
- the trigger at 72 acts with Suppressed 5, four from the burst and one from 50.

A second test covers lines in pieces. A line split across two passes matches once, whole. An unended line stays silent for kHeldPasses passes and is examined on the next. A line longer than kHeldLineBytes is examined at once. After a truncation, the waiting text is examined before the new line.